A result read back from JSON can hold an infinity where a number was too large for a double, and nothing catches it today. Such a result then fails later, when it is written out again or used. I want a plain check that rejects a result with any non-finite number and names the first offending member, for example "max_bps is +Inf".

format_json already refuses non-finite numbers. result_from_json, though, takes whatever the parser yields, and a literal larger than a double can hold probably comes back as infinity with no complaint. I could reject these inside result_from_json. I would rather keep reading separate and add require_finite_result next to it, returning Expected<void>, so a caller can apply it at the point where a result is accepted. The members should come from the same list that format_json and result_from_json share, so each is named as JSON names it and checked in member order. The message uses the words +Inf, -Inf or NaN.

The test should pin down several things. Large finite values such as 1e308 pass. When two members fail, only the first in member order is named: max_bps goes before avg_ms. NaN is reported as NaN. A set error_text does not stop the numbers from being checked.